The UTF-8 decoder used when reading Unihan data accepts malformed byte sequences and produces wrong code points instead of replacement characters. Decoding should follow the same strict-but-lenient rules as the project's other UTF-8 handling, so that bad input cannot turn into spurious Han characters.

Right now DecodeUtf8 picks a sequence length from the lead byte alone and then masks six bits from each following byte. It never checks that those bytes are really continuation bytes of the form 10xxxxxx. So a truncated sequence followed by ASCII swallows the ASCII and yields garbage. Lead bytes from 0xF8 to 0xFF are treated as four-byte leads, and overlong encodings, surrogates and values above U+10FFFF all pass through unchecked. A result like that could even land in the IsHan ranges. Only a stray continuation byte, or a sequence cut off at the very end of the input, gives U+FFFD.

I don't want to patch each check into this hand-rolled loop. Instead I'll delegate to FromUtf8Lenient, which is meant to be the single checked decoder, and copy its u32string into the vector. Callers keep the std::vector<char32_t> return type, so they need no change. I still need to confirm exactly how FromUtf8Lenient replaces bad input, probably one U+FFFD per maximal invalid subpart. Tests should cover:
- a bad continuation byte followed by ASCII
- an overlong encoding
- an encoded surrogate
- 0xF8 and 0xFF lead bytes
- truncation at the end of the input
- plain valid CJK text round-tripping unchanged